The terminal tests never check how the screen looks when the program runs without UTF-8, as with LC_ALL=C. In that case the screen is drawn in ASCII, and nothing makes sure the download pass's progress bar keeps the done cells apart from the cells still to come, or that the window frame uses ASCII characters. We want a test that catches the bar while it is partly done during a long log read, whatever the machine's speed. It should then check that the program exits normally and gives the shell its screen back.

The existing terminal tests drive the program inside tmux and inspect captured screens. ExpectShellScreenBack polls `tmux->Capture(false)` until it finds "EXIT:<code>" followed by a newline. It then checks that the shell's screen came back. Capture only sees the visible pane. ProgramPid, which reads the shell's children from /proc, is defined down in the ESC section, next to EscCase.

What is missing is coverage of the ASCII rendering path. With LC_ALL=C the progress bar should show '#' for done cells and '.' for the cells still to come, and the window frame should use '+' and '|'. The trouble is timing. A small board with a long log may be read so quickly that a plain poll of the screen never sees the bar partly done. Making the log longer only moves the race. So I take control of the program's pace. I stop it with SIGSTOP, let it run about 3 ms with SIGCONT, stop it again, and then capture the screen. To be sure the stop has taken effect before I look, I wait until the state field in /proc/<pid>/stat is no longer R, S or D, giving that up to 500 ms. This makes the check independent of machine speed. Its only cost is a longer test on slow runs, and the whole loop is bounded by kEndTimeout and by the exit code appearing in the scratch directory.

This needs ProgramPid earlier in the file, so I move it up above the section on the terminal as it is. The ESC cases keep using it as before. A stopped process must never outlive a failed assertion, so a small RAII holder sends SIGCONT on destruction. The loop also sends SIGCONT explicitly once it ends. The pid is found by waiting for the shell's child to appear, and the program is stopped immediately after that.

The bar check reads row 19 of the screen. It requires the row to be at least 66 characters long and to contain "Percent". It takes 52 cells starting at column 15 (offset 14). There must be at least one '#' at the front, at least one cell that is not '#', and only '.' after the first cell that is not '#'. A bar that is all done or all to come does not count, because that would not show the two kinds of cell apart. Once the bar is seen, I also check that row 20 starts with '+' and row 19 starts with '|', which shows the frame is ASCII too.

After the run, a log of 600000 lines scrolls the closing line and EXIT marker far beyond the visible pane. ExpectShellScreenBack would then fail even though everything worked. So I give it an optional `history` flag, false by default so existing callers keep their behaviour. When it is set, it uses a new CaptureHistory helper, which runs capture-pane with -J and -S - so the whole scrollback is searched and wrapped lines are joined. I probably need to confirm that MakeBoard accepts "--log-lines". I also need to confirm that the rest of ExpectShellScreenBack's checks still hold against the joined history text, since it may contain earlier rows.

The test should pin down four things. A partly done ASCII bar is observed. The frame characters are ASCII. The exit code is 0. The shell screen returns with "Program Completed Normally" and EXIT:0 somewhere in the history.